When a structure would be copied into itself, the refusal (80050) shows only once per structure. Later main folders hit by the same refusal go unreported, so the user never learns which other copies were skipped. Every refused main folder should be reported, without flooding the user with one box each.

Today a structure is refused once with 80050 and then stays quiet for the other main folders it clashes with. The page test pins this as the sequence 80048, 80050, 80052. The same once-per-structure rule shows in the related engines with 20051 and 30032. It hides the skipped copies. Showing a box for each skipped main folder would be noisy, so I plan to keep the first refusal as it comes and gather the later ones into one box at the end of the run. That box would carry the same caption and list the destinations under the source folder. The Vol03 test suggests it holds only so many lines and then ends with "... and N more, named in the Visual Log", with every refusal still logged.

In this page test the second main folder, Src\Sub, lies inside the structure Src. So an extra 80050 appears just before 80052, and the caption list becomes 80048, 80050, 80050, 80052. The file checks still hold: no Src\Sub\Src and no Src\Src, while Src\Sub\Model\Part is still copied. The comment above the test has to say the second refusal now arrives in a box of its own once the run is done.